Fields added to a local dataset's definition before it is created should carry through when the dataset is opened. Today nothing pins that down. The added fields should keep their position after the existing columns and default their display label to their name. A calculated field should recompute on every change and on cancel, and should reject direct writes. Re-adding a field name that already exists should do nothing. Forms that add columns at run time depend on all of this.

The local dataset from localSet() is still inactive when fields are added, since isActive() is false before createDataSet(). That makes it the right place to check that field definitions added up front are kept when the storage is built. I expect the adding helper to append a definition and to skip any name already defined. So adding "BH" again as a 6-character string should leave the field list unchanged, even though the type and size differ from the existing definition. After creation the names should read ID, BH, SL, cTotal in that order. The new field's displayLabel should fall back to its name. How the helper and createDataSet actually treat the definition list still needs a look, because a rebuild could easily drop the extra entries.

For the calculated field, I hook onCalcFields to double SL. The test should pin down the value after a post, during an edit when SL changes, and after cancel() restores the old row, which must recompute to 8. Writing to cTotal directly must raise DataSetError, because computed fields are not typed in. I only extend tests here, and the service-level tests gain checks for item type codes and the local computer name alongside.